Hyphenated words that start with "double", such as "double-escaped" or "double-quoted", come out badly in the Dutch translation. The "double" should be read as the adverb "twice", so the output gives "tweemaal" followed by the participle. This matters because these words are common in technical text. At present the first half goes through the generic compound handling, and the wording is unnatural.

In HyphenatedWordSplit there is already a special branch for the "re"/"pre" prefixes. Before an -ed form, that branch puts the rest in Loop.PendingTokens[1], checks EveryReadingOfToken(verbal), and then sets prefixWord and split = ' '. Nothing does the same for "double". The word therefore reaches the fallback block at the end, where split == 0. That block treats "double" as a possible adjective or verbal first element, as in "dark-red". For "double-escaped" this gives a compound or adjective pair, not "twice escaped".

I'll add a "double" branch next to the re/pre one. It puts the rest in PendingTokens[1] and takes the adverb only if the rest has at least 4 characters, ends in "ed", and every reading of it is verbal. In that case prefixWord becomes "twice" and the split is a space. The fallback must also exclude first == "double", the same way it excludes "re" and "pre". Without that, a "double-X" that fails the test would still go through the adjective path with PendingTokens[1] overwritten. A noun after "double" ("double-click") then falls to the usual handling of that branch and keeps its form. Tests should check that "double-quoted" comes out as tweemaal plus the participle, and that a non-verbal rest is not split this way. The header comment also needs a line about "double".